The alias word splitter carries its own UTF-8 decoder and its own hard-coded list of Unicode white space. Other parts of the tool, including trimming, help suggestions, case mapping and the lint patterns, each keep a similar copy. These copies can drift apart, so what counts as a space or a character could differ from one feature to the next. Alias word splitting should follow exactly the same decoding and white-space rules as the rest of the tool, with ill-formed bytes still kept inside words.

Today `split_words` walks the text with a private `next_code_point` in an anonymous namespace. That helper works out a sequence length from the lead byte. It returns 0xFFFD and moves one byte forward when the sequence is truncated or a continuation byte is wrong. A private `is_white_space` then checks the result against an inline list of White_Space code points. The util text code already has an `is_unicode_space` with the same list, but it is file-local. Help, case mapping and lint patterns each decode or list spaces their own way too. That duplication is the real problem: one fix or table change would not reach every caller.

I'm making util the single source. It will export `next_code_point(std::string_view, std::size_t&)` and a public `is_unicode_space` that reads a shared range table, which the lint regex class can also be built from. Here I'll drop the local namespace, include "util/text.hpp", and call the util functions directly. I'm keeping the `start` offset so the original bytes of each word are still copied through unchanged. I considered exposing only a whole-string decode, but that would allocate, and it fits badly with a loop that needs byte offsets. Decoding one code point at a time keeps the loop as it is.

One edge case matters. util's sequence check goes through `utf8_seq_len`, which may be stricter than the old lead-byte test, for example with overlongs. I still need to confirm that, and any such bytes would now decode one at a time as U+FFFD. Since U+FFFD is never a space, ill-formed input still stays inside a word, so the comment stays. Tests should split on a tab, NBSP, U+2028 and U+3000, keep a lone continuation byte and a truncated multi-byte sequence at the end inside words, and give no empty words for runs of spaces.